The test that sets file priorities and first/last-piece prioritisation on several torrents through one options map is flaky. It stops waiting as soon as the piece priorities look right, even though a later file_prio alert, such as one left over from torrent creation, can still arrive and change them. The test should wait until the new file priorities are actually in effect, so it passes reliably.

Right now the test waits on file_prio alerts. On each alert it calls on_file_priorities_applied for the matching torrent and stops once every torrent's piece priorities equal the expected pattern. After that it checks the options and compares piece_priorities again. The trouble is that alerts from earlier priority changes, the ones at creation, have their own file_prio alerts and can land after the one I care about. The piece pattern can match briefly under old file priorities, or a later alert can reapply and disturb the pieces between the wait and the final check. With the manager now handling more engine alerts, that timing probably shifts more easily.

So the wait condition should also require that the engine's get_file_priorities equals the wanted list of 4, dont_download, 4, alongside the expected piece pattern. That ties success to the new priorities being in effect and not to a passing state. Once the wait ends with both true, the separate piece_priorities check afterwards is redundant and open to the same race, so I'll drop it and keep the option checks. The comment should say that creation alerts may land later and that the manager raises first and last pieces again on every such alert. The test then pins down that, with the new file priorities applied, first and last pieces sit at 7 and the skipped file's pieces at 0.